Several test files each carry their own copy of the code that builds an expected NRI data file: numbered lines 1 to 28, each value quoted, ending in CRLF. The EEPROM word-file and CoinSets path builders are duplicated in the same way. In the NRI read tests this copy is a private fixture helper. When the program's file format is pinned down in one test and a slightly different copy in another, the tests can drift apart. The NRI read tests should check their scratch files against one shared description of the format.

NriReadTest has a static fileOf helper. It takes the fixture's std::array<QString, 33> of nriDataLines and, for n from 1 to 28, writes the number, a comma, the line in quotes converted with toLatin1, and "\r\n". Two tests compare a scratch file against it: the G13-6000 read ("G13-6000temp.txt") and the G10 read ("G10-4000-5temp.txt"). The memory-jobs tests have their own nriFile over std::array<QByteArray, 29>. The editor utilities tests have recordsFile over an NriMech and a wordsFile. The memory window fixture has eepromFile. These are the same formats written several times over.

I am moving them into one shared test header, tests/quenby/datafiles.h, and making these tests include it. I am not having one test include another test's fixture, because the helpers have nothing to do with any one fixture. Here fileOf goes away and both comparisons call nriFile(t.nriDataLines). Because this caller passes QString entries in a 33-slot array, the shared nriFile has to accept that shape as well as the 29-slot QByteArray array the memory-jobs tests use. That probably means an overload or a template, and I still need to check it. It also has to keep the Latin-1 conversion, so the expected bytes stay the same.

The edge cases are about the bounds. Only indices 1 to 28 may appear. Slot 0 and slots 29 to 32 must be left out. Each line must end in CRLF, not just LF. If the shared version wrote any of the unused slots, the scratch-file comparisons would no longer match what fileOf produced, which held only lines 1 to 28. The tests themselves do not change what they assert. They should pass unchanged against the shared builder, and that shows the shared format matches what the private copy produced.